Creating a second grid, or anything else that owns a second title tip, throws from the title tip's constructor and takes down whatever was building it. A missing window class should not be fatal. At worst, the grid should simply show no title tips.

Today the CGridTitleTip constructor fills in a WNDCLASS for kClassName and throws std::bad_alloc whenever RegisterClassA returns zero. RegisterClassA also returns zero when the class is already registered. So the first instance succeeds, and probably every later instance in the same process throws. Even a genuine registration failure is not an out-of-memory condition, and throwing from a constructor that a grid probably owns is far too harsh for an optional tooltip.

I could special-case ERROR_CLASS_ALREADY_EXISTS through GetLastError, or keep a static "registered" flag. Both add state for no real gain. If the class truly is missing, Create fails on its own, and the only effect is that no tips appear. So I will call RegisterClassA, ignore its result, note why in a comment, and drop the now-unused include of <new>. I still need to check that Create and its callers handle a failed window creation quietly. A test should construct two title tips, or two grids, in one process and confirm that neither throws and that both can create their tip windows.